When the fitted JPEG decoder is given a damaged file, such as one cut off partway through the scan data or a text file saved with a .jpg name, the JPEG library's warnings and error messages end up on the console. The decoder already reports the result through its return value, so this output is noise for users and for anything that reads the program's output. Damaged files should decode silently: a truncated file should still give pixels, and a non-JPEG file should give null, with nothing printed to stdout or stderr.

The decoder probably relies on the library's default error manager. By default it prints warnings, such as a premature end of data, through its output-message hook, and it also prints fatal errors before the decoder turns them into a null result. The existing test FilesTheLibraryRejectsGiveNull checks results only, not output, which is how the printing has gone unnoticed. The fix I want is to give the decoder a message-output hook that does nothing, and to keep the existing error handling so that rejected files still come back null and truncated files still decode. Redirecting stderr around the call would be the other route, but it is process-wide and fragile, so replacing the library's hook is the cleaner choice. I still need to check where the error manager is set up so that both warnings and fatal errors go through the silent hook.

The new test builds a 64×64 JPEG with EncodeTestJpeg and cuts it inside the scan with CutInsideScan. It also writes a five-byte "hello" file. It decodes both into 32×32 while capturing stdout and stderr. It checks that the truncated file still gives pixels, that the text file gives null, and that both captured streams are empty.